The acquisition code turns a 10-bit output code into volts with its own inline formula, (code − 512) / 100, in two places: once when stepping the sweep and once when computing currents. This conversion should come from the single shared device definition, so the mapping cannot drift between modules.

Today Acquisition::Tick computes the drive voltage as (nextCode_ - 512) / 100.0 before calling measurePoint. Acquisition::Finish repeats the same arithmetic when it derives PointAmps[i] from the applied voltage minus the measured rawVolts_[i], divided by rangeOhms. These are two copies of one device fact. If the offset or scale were ever changed in one place only, the currents would be computed against a voltage other than the one actually applied. The device routines header is the natural owner of that mapping, so I call VoltsFromCode from there in both spots rather than adding a local helper in this file.

VoltsFromCode must keep the exact expression, including floating-point division, so that code 512 gives 0 V and codes 0 and 1023 give the same endpoints as before. I still need to check that its signature accepts both the int16_t nextCode_ and the int loop index. A test should show that Tick's measurePoint arguments and Finish's PointAmps values are unchanged for a scripted sweep.